The test suites check the same behaviour in more than one place. For example, the options test repeats the font, size and toolbar defaults beside the bundled-file lookup. Trim these repeats so each behaviour is pinned in one place and a failure points to one test, while keeping the same coverage.

OptionsFileTest.DefaultsTakeBundledFilesBesideOrInstalled exists to show where SetStartupDefaults looks for the .pa and template files. After the two path checks, it also asserts the font name "ＭＳ Ｐゴシック" and size 10. It checks the bANNarrow, bAUpperCase and bNumeric flags, the playbar, volumebar and speedbar flags, that bold, italic, strikethrough and underline are off, and that bMute and bClipboard are on. Per the comment I am adding, DefaultSaveIsPinnedByteForByte already pins these defaults, probably through the saved file. Changing any default would then fail two tests for one cause. I keep only the bMute and bClipboard line as a sanity check. I add a comment pointing to the byte-for-byte test so nobody adds the other defaults back.

The same cleanup applies elsewhere. In the RC4 tests, the fresh-keystream and in-call progress checks fold into KeyChangesReschedule and RoundTripAndOverwriteRule. The in.bin file there grows to 500 bytes so the progress test can still expect 101 calls ending at 100. The sound tests replace the watchdog thread with a pre-posted message.

I need to confirm DefaultSaveIsPinnedByteForByte really covers every dropped field before I remove them.